Showing an image file on a key copies the image several times before it goes out, which is wasteful for large files. Opening the file can also block, and a file swapped for a pipe or device can slip through. The file should be read once and encoded once into the outgoing message. Opening must never block, and anything that is not a regular file must be refused.

Today the image file is read whole, turned into a Base64 string, and handed to SetImage. SetImage puts that string into a Json::Value with the data-URL prefix, and the styled writer then produces yet another copy. For a big PNG that is several full copies of the data. The regular-file check probably happens by name, separately from the open, so a named pipe could stall the open or replace the file in between. I'll split out a ReadImageFile that returns the raw bytes in one buffer, opened through a non-blocking handle that is checked after opening. It keeps the existing rules: empty for an unopenable, non-regular, empty, short-read or 4 GiB-or-larger file. LoadFileAsBase64 stays for string callers. Base64Encode moves to its own header alongside an encode-into-buffer form.

On the channel side, I'll add a raw-bytes SetImage. It sizes the final text once and encodes straight into it. That only works if I write the styled writer's layout by hand: members in key order, three-space indentation, the escaped context. Base64 and the prefix need no escaping. Size 0 must still send the empty image. The test should compare both SetImage forms byte for byte against WriteStyledJson. It should cover many sizes (0 through 9 and some larger ones) and awkward contexts: quotes, control characters, an embedded NUL, valid and broken UTF-8, and a long string. Since encoding can now throw bad_alloc, HandleMessage should catch any std::exception per event, not just Json::Exception.